Asking the runtime for an int array of length 2147483647 should end the program with the runtime's fatal error "Array length out of range" and exit status 255. Any silent misbehaviour from an over-large length should not happen. A negative length such as -5 must still not be fatal.

The test's premise is that an array length too large for the heap risks being treated as an overflow rather than reported. The most likely cause is that the element count times the element size wraps before allocation, but I still need to look at how Array's constructor sizes its storage. I want the runtime to check the requested length first and call its usual fatal path, printing "Vantor Runtime Error : Array length out of range" followed by a blank line. The exit status should be 255, matching the uncaught-exception report.

To test it, the error-path helper program needs a "huge" mode. That mode builds an Array<int> from its second argument and returns Length() as the exit status, which means the helper now includes cstdlib for atoi. The test pins the exact output and status 255 for 2147483647. It also pins that -5 exits with status 0, so a negative request must not hit the new fatal check. I should confirm how negative lengths are handled today, probably as an empty array.